When a tree view's owner refuses a selection change and puts the selection back on another item, a mouse click still leaves the clicked item highlighted. The highlight then disagrees with the item the owner actually chose. Once the click is over, the highlight should follow the owner's choice.

NotifyTreeSelection builds the TVN_SELCHANGED change from previous and current and hands it to the owner through CWnd::NotifyOwner. An owner that rejects the move can call setCurrentItem on another item during that notification, and the current item does change. But when the change came from a mouse press, Qt's view goes on handling the click afterwards and highlights the item under the cursor. The model's current item and the visible selection then disagree. Correcting this synchronously inside the handler is too early, because the click's own processing runs after we return.

So if tree->currentItem() differs from current after the notification, I queue a zero-delay QTimer::singleShot that re-applies the current item. The timer's context is the tree, and a QPointer guards against the widget going away. The callback also does nothing when the current item is null. The re-apply runs under a QSignalBlocker, so it does not re-enter this notification path. A test should click an item the owner refuses and check that, after the event loop turns, the highlighted item is the owner's choice. It should also check that no second TVN_SELCHANGED is sent.